The selector's per-sample sweep inside one segment is slower than it should be in the common case. When the position moves every sample, both of the segment's gain ramps restart at every sample. The current loop still runs its general per-sample restart and countdown logic for each one. I want that case handled much faster while every output sample and the ramp state left behind stay the same as the law's, up to the step's last bit. Any chunk where some sample does not restart a ramp must still take the existing path, untouched.

Today, sweepOneSegment copies the two ramps' current, target, step and countdown into locals. It then runs its `sweep` lambda, templated on zeroFirst, over every sample. For each position it works out f = (x - edge) × scale and gives the lower ramp 1 - f and the upper ramp f as targets. A ramp restarts when its target changes, or, for the lower one when zeroFirst holds, in a case involving zero. Otherwise it keeps stepping and counting down. That per-sample branching is the general case. With a moving position, though, the answer is almost always the same: both ramps restart at every sample. Each sample then collapses to step = (target − current) × perSample followed by current += step, once for each ramp.

So I want a shortcut that first decides for the whole chunk whether every sample restarts both ramps. If so, it runs only those two serial chains. Working out f and the shares is independent per sample, so I can do it four at a time with SSE2. I subtract edge and multiply by scale in doubles, then narrow with _mm_cvtpd_ps, which rounds the same way as the scalar (float) cast. Both arrays are stored shifted by one, with slot 0 holding the ramps' present targets. Comparing slot j + 1 against slot j then tests "target changed" across the whole chunk with plain loads.

The restart check is an OR of equality masks. The upper ramp is blocked wherever f equals its predecessor. The lower ramp is blocked, when zeroFirst, wherever its share is 0; otherwise wherever its share equals its predecessor. For zeroFirst this is conservative compared with the exact rule, which may let a ramp restart at share 0. The cost is only an occasional fallback, never a wrong result.

The tail needs care. The comparison loop reads whole vectors up to index n + 3, so the lanes past n have to hold padding that can never compare equal. Each padding value must be nonzero and differ from its left neighbour, so I alternate between 1 and 2. Sizing the stack arrays at 64 + 4 keeps those reads in bounds. Chunks longer than 64, or with n < 1, return false before anything is written.

If the check fails, the function must leave every reference untouched so the general loop starts from the same state. Only after the check passes does it step, write lower and upper, and commit the new current, step and target, with the targets taken from slot n. Back in sweepOneSegment, a taken shortcut writes the locals back into a and b. It sets each countdown to length − 1, as a restart on the final sample would. It copies them into below and above and returns. The shortcut goes before the general lambda, with zeroFirst passed as segment > 1, matching the rule the general loop uses.

A test should pin down three things. First, the shortcut is taken exactly when it should be: a short moving chunk is taken, while a repeated position, a first sample equal to the current target, a lower share rounding to 0 with segment > 1, or n over 64 all fall back. Second, a fallback leaves currentA/B, targetA/B and stepA/B unchanged. Third, a taken chunk's outputs and final state match the law's ramps sample for sample within a last-bit tolerance.